Renaming a channel group in the channel grid does not carry through to the group-name box or the reset window's list. Names typed in an open settings window already reach the grid, but not the other way round. Grid edits should update stored settings and every open window, so names stay consistent.

Right now the test covers only one direction. Setting the text of the texts window's box for group 3 updates the grid's window title and its Text3 field. The reverse path, where the user edits Text3 in the channel grid, is what I need to make work and pin down. The grid's line edit probably writes into the GroupNames storage, or holds its own copy, without telling the other open windows. So the box and the reset window's combo list keep showing the old name. I'd rather route grid edits through the same settings-change notification the texts window already uses than have the grid poke each window directly. That way any open window refreshes from one source.

The test should select all in Text3 and type "ZZ" with real key clicks, not setText, so the editing signal path is exercised. It should then check three things: the raw stored bytes are "ZZ" followed by a trailing NUL (the name is shorter than the field, so the rest is cleared); the box shows "ZZ"; and item 3 in the reset window's first list reads "ZZ".